The property printer builds a port's ", input" or ", output" text with its own direction checks, while the host description code already has a private helper that does the same job. The two can drift apart. Port direction wording should come from one shared place, and the printed output should stay unchanged.

Today PrintProperty, when it finds a ZQ_PortType, compares p.RegisteredDirection() against ZQ_DirectionInput and ZQ_DirectionOutput and writes ", input" or ", output" itself. The zq::host module has a DirectionText helper that switches on the same registered direction, but it sits in an anonymous namespace, so the printer cannot call it. I will move DirectionText out of that namespace, declare it in the host header with a note that it returns ", input" or ", output" for a member registered with a direction and an empty string otherwise, and have the printer use it. Copying the checks into another local helper would only add a third copy.

Ports with any other direction still get no direction text, so the line should read as it does now, with the host port type, connection state and registered description after it. A test should print an input port, an output port and a port with no direction, and check the exact direction text on each line. I should also check that the printer's file includes the host header.